There is no way to hand a run's report to support from the window. Users should get a "Save a report for support…" menu entry. It asks where to save, writes the newest run's report there as a .tar.gz and says where it went. It must never overwrite an existing file: it says why instead. Cancelling does nothing.

The dialog interface, TDialogs, can only ask OK/Cancel questions and show single-button messages. TQtDialogs implements both as modal message boxes. TDemoDialogs wraps a real instance for unattended screenshots. None of them can ask for a file name, so the form has no route to a save dialog that tests can script. I add a virtual AskSaveFile(caption, suggested) that returns the chosen path, with the empty string meaning cancelled. I give it a default body that returns empty rather than making it pure. That way implementations that only answer questions keep compiling and simply read as "cancelled". TDemoDialogs forwards to the real dialogs, and TQtDialogs uses QFileDialog with a tar.gz filter and DontConfirmOverwrite. The program itself refuses to replace a file, so a confirmation from the dialog would be both redundant and misleading.

The form needs a SupportAction that writes the report and then reports the outcome through Inform. The test's scripted dialogs get a settable saveAs. The test points XDG_STATE_HOME at a temporary directory that holds one run log, then checks three things. The first save produces a non-empty file and a "saved to" message. A second save fails with an Error icon, says "it exists already", and leaves the file size unchanged. A cancel adds only the dialog call itself. The test restores the environment afterwards.